When the sending channel cannot be used, the operator and administrator learn almost nothing. If Feeders\Protocol is empty, misspelled, or names a channel not built in, the feeder thread fails silently. Files sit in the spool and the only trace is a debug-log line. When Connect fails, the event says "Could not connect to SMSC at <ip>" with no reason and no real endpoint. Each of these problems should be reported once per episode, in plain words, with the cause, and both kinds of episode should end once the channel opens. Then a later failure is reported again.

Today CFeederThread::CreateFeeder handles three failure points. The first is when MakeMessageFeeder (or the test hook MakeFeeder) returns null. In that case it returns false and says nothing. The second and third are connect and login failures. For those it calls PostEventNotice with a fixed sentence, then calls the file-local WriteConnectionNotice. That function asks the context's FailureEpisode whether this failure is new. If it is, it writes a CErrorMessage file to the error spool addressed to the administrator. If not, it logs how many times the failure has repeated. The PostEventNotice call itself is not gated, so the event repeats on every retry while only the notification file is deduplicated. And nothing in CreateFeeder ever calls Succeeded on the episode, so nothing here resets it after the channel starts working.

The missing-feeder case is the worst of the three. The spooler keeps taking the file, finding no feeder, and putting it back, and nobody is told why. The cause is always configuration: the protocol value is empty, names nothing, or names a send protocol whose maker is not compiled in. The feeder factory can tell these three cases apart, so I am giving it WhyNoFeeder(protocol), which returns one sentence for each case. The sentence also lists the channels that are built. Registry text may contain anything, so the echoed name is cut to 40 characters and control or non-ASCII bytes are escaped.

Rather than keep three copies of "post an event, then maybe write a notice", I am moving that into a shared ReportChannelFailure in a new channel_failure_report header. It takes an action, a log level, an error code, a text, the settings and an episode. Event and notification are then both gated by the same episode, which matches the updated SpoolerContext comment: one event and one notification per episode. That is why WriteConnectionNotice leaves this file. I could have left the missing-feeder path as a plain Log call. But the administrator needs a notification too, so it goes through the same path as kSMSCAccessError, at LOG_ERROR rather than LOG_SMS, because it is a configuration fault and not a network one.

The missing channel gets its own FailureEpisode, MissingChannel, separate from ChannelFailures. A connect flap and a bad protocol are different episodes and must not suppress each other. After a successful Login, both episodes get Succeeded, so that a later failure is new and is reported again. For the connect text, non-website channels now use ConnectFailureText(feeder->DescribeEndpoint(), feeder->GetFailureReason()). The base class needs these two new virtuals. DescribeEndpoint defaults to the IpAddress setting, so a modem can say "COM8", and GetFailureReason may be empty when the channel does not know why. The helper has to read well in that case. The website and login texts stay as they are.

Edge cases: a stop during connect or login still returns quietly before any report. For a repeated missing-feeder episode I need to check that ReportChannelFailure still logs the repeat count to the debug log, as WriteConnectionNotice did. Then the put-back loop leaves a trace without spamming the administrator. MakeMessageFeeder's behaviour must not change; it only now goes through FindMaker.

The tests should pin this down end to end. Run the headless host on a set-up instance with a message spooled and the protocol broken. Let the spooler put the file back several times. Then check that exactly one notification with kSMSCAccessError appears and that its text names the cause. Also check that the file is still in the spool. For connect failures, check that the reason and endpoint appear. And check that after a successful login, a fresh failure produces a second notification.